Renaming a texture quietly turns any character that Latin-1 cannot hold, such as "€" or a Cyrillic letter, into "?", and saves that mangled name to the dictionary. Texture names are 8-bit and shown as Latin-1. Such a name should be refused with a clear message, and the texture should stay as it was.

Today RenameBtnClick takes NameEdit and AlphaEdit through QString::toLatin1(). Qt replaces each character outside Latin-1 with "?", and Txd->RenameTexture then writes that result. Accented letters such as "é" come through fine, but "€" becomes "?" with no warning. I will read both fields as UTF-8 and convert them with Utf8ToLatin1 from entryname.h, which reports failure instead of substituting. If either the name or the mask fails, I throw an Exception that begins "Not renamed." and adds the shared TextureNameRule text. That way the rename dialog and the picture-name refusal in TextureBaseName explain the rule in the same words.

The check runs before RenameTexture, so a refused name leaves the file's bytes unchanged. The status line keeps going through Latin1(Name). A test should pin three things: renaming to "w€" produces one message starting "Not renamed." and leaves the file byte-identical; a later rename to "wäll" in the same dialog stores 0xE4; and the list row shows "wäll".